On the questions page, the list gets a minimum height equal to a fixed share of the window, or 320 pixels, whichever is larger. The filters and list do not share one scroll well. The list should take the room the filters leave and continue below it, so that a short window scrolls filters and list together as one page.

Right now QuestionsPage watches the page scroll's viewport with an event filter. On every resize it sets m_listArea's minimum height to the larger of listMinimumHeight (320) and 70% of the viewport height. That is a guess. It ignores how tall the filters really are. On a tall window the list may not reach the bottom. On any window, the list's own scrolling and the page scrolling stay two separate things. I want the list to follow the page scroll instead, so I call m_list->followScrolling(m_pageScroll). That probably lets the list size itself to the space left below the filters and keep scrolling within the same page scroll. With that in place, the eventFilter override and both constants can go from the header and the source.

I still need to check how followScrolling behaves when the viewport is shorter than the filters. In that case the list still has to keep a usable height instead of collapsing. The comment in the constructor needs rewording to match the new behaviour. Unrelated to this, the delete confirmations now use the danger button tone.

A test should resize the page to short and tall heights. It should check that the filters keep their height. It should check that the list fills the remaining viewport, and that wheel scrolling moves through the filters into the list without any gap.